The tools-window tests (print report, conversions, editor path, help pages, About, web links, Esc/Enter) have grown heavy and brittle. Each file carries a long list of single Qt headers. Many checks pin incidental details such as default captions, label wording, checkbox defaults, paragraph counts and exact message indices, so harmless UI edits break them. The same "last message contains X" idea is written out in several different ways. I want these tests trimmed to the behaviour that matters, written the same way throughout, and easier to read. That way a failure points at a real regression, not at copy text.

The fixture derives from ::testing::Test and WindowServices and does its setup in SetUp(). There it opens a three-record store, checks the refresh with ASSERT_TRUE, installs the help pages and writes sono.ini. Several tests then reach into platform.messages by index, often with an ASSERT_EQ on the count first. Several tests also assert things that are not the behaviour named in the test. The print test checks that all three checkboxes start unchecked. The conversions test checks Text1's default and the exact text of row 21. The editor-path test checks the Label2 caption. The help test checks the radio captions and Label1's wording. The About test counts blank lines and looks for "free of charge". None of this is what the test names promise, and it is the kind of assertion that breaks when wording changes.

The Qt includes are one header per class, plus BackgroundWork.h and gtest. The sibling window tests are moving to the QtTest and QtWidgets umbrella headers, and this file should match them. I am assuming the harness headers already bring in gtest and BackgroundWork, which is probably why the other files can drop them too. That needs a quick check when building.

For messages, I'll add a small lastMessage() helper on the fixture. It returns an empty QString when there are no messages, so a missing message fails the contains check instead of crashing on an index. I'm choosing this over keeping the count-then-index pattern because most tests only care that the newest message names the right thing. Where the count is the point, I keep it. In the print test, the ASSERT_EQ on two messages after the unwritable report stays. The conversions test still expects exactly one message after the refusal. The database-tab tests are getting the same treatment with a title() helper, so this keeps the style consistent.

In the Esc/Enter table, the hard-coded check of whether the form is "Form7" or "Form21" becomes a staysOpen field on each case, defaulting to false and set to true for conversions and calibration. The rule then sits next to the case it describes. The fixture becomes a struct with the setup in its constructor. Because gtest does not allow ASSERT in a constructor, the refresh check becomes EXPECT_TRUE. The record calls can take plain literals, which probably works through an implicit conversion in the harness; I need to confirm that it compiles. Byte comparisons against string literals can drop the explicit QByteArray wrapping.

A few tests need care as they are trimmed. In the editor-path test, storing an empty box should give back exactly the original file. Comparing against before says that more directly than repeating the literal. In the web-link test, the separate size-12 assertion can go because the set-of-URLs check already requires twelve distinct URLs, and the https check still covers the rest. In the print-wait test, I drop the "window gone and owner enabled" checks after the first run, since the first test already covers closing. The conversions test is renamed to say what it checks: repeated conversion gives the same 22 rows, and a refusal empties the lists.

What must stay pinned is the exact bytes of freq.txt, the editor's program and arguments, the failure message naming the editor path or file, the busy state and cancel behaviour during writing, the page titles and the absence of control characters in help text, the About text matching the shipped file, and Esc/Enter closing or keeping each window.